The command-line reader carries more than reading the command line. It has a hidden worker mode, keeps the raw option arguments so they can be passed on, and ends the process itself on a bad command line. It also stores a named input kind as two loose fields that the input reader has to interpret again. The --help text is fixed, so its lists of input kinds and output formats can fall behind what the program accepts. I want the request to say only what the user asked for, with one kind value. The help lists should always match the real kinds and formats, and --quiet should also silence the end-of-run summary.

Today `PatternFile` holds an `std::int32_t kind` (a dialogue kind from 1 to 3, or 0 for none), a separate `scan_kind` pointer, and a `kind_from_content()` helper that checks both. The .cpp already has a local `KindChoice` struct holding the same pair, so the kind is described twice. The new input file reader takes a request whose kind exposes `dialogue_kind`. I'll make that choice type the one the input side owns, through `input/input_file.h`, and give `PatternFile` a single `KindChoice kind` where "none" means the content tells. That removes the duplicate struct in the parser, and `kind_value` can return the shared type. It can also take the dialogue words from `dialogue_kind_words` instead of a private table.

The `worker` flag, the `--worker` entry in `option_names`, and `option_arguments` exist only so the program can restart itself as a worker. I'm dropping that mode, so all three go. `refuse_usage` is `[[noreturn]]` and ends the run from inside the command-line module. I'll remove it and let the caller use the outcome, `problem` and `usage_error_status` to decide how to exit, which keeps reading the command line free of side effects. `help_text()` becomes a `std::string` so the lists of kinds and formats can be built from their tables rather than written by hand. The includes follow the modules as they move: processing steps, output formats and combination. The old console and run-end includes in the .cpp can go.

While I'm here, the integer reading for counts becomes digits-only through `from_chars`. A sign, a point or an exponent is refused, as is a value below 1 or above the given largest. This is probably used for `--jobs`, where 0 stays the unset default. Tests should pin down that the help text names every scan kind word and every format, and that `--worker` is now refused as an unknown option. They should cover NAME,KIND and `--kind` giving a dialogue kind, a scan kind, or none, and counts such as "0", "+2" and "2.0" being refused. Callers that used `kind_from_content` or `refuse_usage` still need a look.